Deleting one task, or clearing all of them, while a task's worker is still running can crash or misbehave. Waiting for the worker processes window events, and those events may walk the task list while that list is half-updated. The list must stay consistent throughout that wait.

Today TBaseList::Delete checks the index with at() and then erases the element in place. The unique_ptr is destroyed inside erase, while the vector is being rearranged. Clear simply calls FItems.clear(), which destroys every task while the vector still holds them. A task's destructor waits for its worker and processes the window's events during that wait. An event handler that calls Count() or Items() can therefore see a dangling or null entry, or a vector in the middle of an operation.

My fix moves the doomed tasks out of FItems first, so they are destroyed only once the list is whole again. In Delete, I move the element into a local variable, keeping the at() bounds check, then erase the slot. The task dies when the function returns.

In Clear, I swap FItems into a local vector and pop items one at a time. That way each destructor runs while the member list is already empty and consistent. Clear is virtual, so overrides probably need a look to see whether they rely on the old behaviour.

The header comments need updating to match. A test should delete or clear a task whose worker is still running, with an event handler that walks the list. It should check that the handler sees only valid entries: during Delete, the list without the leaving task, and during Clear, an empty list.